A fresh results grid opens with fixed widths for every column. Apart from the names column, these widths often leave empty space, or do not suit the font or language in use. Every column except the names should open just wide enough for its heading. The names column should keep its roomy design width.

Today `designWidths` assigns a set width to every column: 23, 131, 37, 37, 37 and 99. After that the code builds a bold font from `font()` and measures with `boldMetrics`, because the header row counts among the widest texts. That comment suggests each column gets the larger of its design width and its widest text, though I still need to confirm how the two are combined. If so, a design width below the heading is already overridden, and one above it just adds slack. The 99 for the last column and the 37s are the likely source of wasted or arbitrary space.

I could drop the table and measure every column. The names column, though, really does want its 131 of room. So I keep the table and zero every other entry, which leaves their width to the heading and any wider cell text. I need to check that a zero entry never yields a collapsed column, for example when a heading is empty, and that padding is still added on top of the measured text.

A test should build a fresh grid and check two things. Each non-name column should come out at its bold heading width plus whatever margin the code adds. The names column should stay at no less than 131.